Two screens, the new training graphs dialog and the phase selection dialog, are not yet covered by the screen-fit test. Every other screen is checked to fit on the display and to keep its own window title. The two new screens should get the same check, so that a layout overflow or a changed title gets caught.

The fit test in ScreenFitTest, EveryScreenFitsAndKeepsItsOwnTitle, walks a table of entries. Each entry has a short name, a factory that builds the screen, and the title the window is expected to show; an empty QString appears to mean no specific title is checked. TFTrainGraphs is now reachable from the main form through trainingGraphsAction, and TFSelPhase exists as well, but neither has an entry in that table. So nothing checks that they fit the screen or that their titles survive. I'll add the includes for training/screens/TrainGraphsForm.h and energy/screens/SelectPhaseForm.h, then add two entries, "traingraphs" and "selphase".

TFTrainGraphs sets its window title to "Training Graphs" in its constructor, so I can pin that exact string. For TFSelPhase I'm expecting "Select Phase...", and I should check its constructor to make sure that matches, trailing dots included. Both should build without a parent and without arguments. The graphs form reads Configurator and adds a DateChart, so I'll confirm that creating it in the test environment needs nothing else. No other test logic changes. The existing loop handles size and title checks the same way for every entry.